The PNG test fixture can only build non-interlaced images with all the image data in one IDAT chunk. Because of that, the decoder's handling of Adam7 interlacing and of image data split across several IDAT chunks goes untested. The fixture needs to produce such PNGs so tests can check them, including a stray chunk between the data chunks.

Today makePng writes the header with the interlace byte always zero. It wraps the filtered rows in one stored zlib stream and emits it as a single IDAT before IEND. To test interlaced decoding, I need that header byte set and the rows given in pass order. The caller already supplies rows without filter bytes, so the passes' rows just go in one after another. To test split data, I need the zlib stream cut at a chosen byte into two IDATs, optionally with other chunks placed between them, which the decoder should reject as "the image data is split".

Adding more loose parameters to makePng would make calls unreadable. Instead I group these layout options into one small struct with defaults and pass it as a defaulted last argument, so existing callers stay unchanged and tests can use designated initialisers. A split of zero means one IDAT, and a split past the stream's end is clamped. A test should check that interlaced images decode whole and shrunk, and that a split stream decodes whole and reduced.